When the reports page cannot read a report file, the error goes straight to the dialog service. Because of this, the main window has no control over how that error is shown. Reading errors on that page should reach the user in the same way as the main window's other messages. Where no such route is set, it should still fall back to the dialog.

Right now ReportsPage holds a reference to core::DialogService, and loadReportFile catches a core::CoreError and calls dialogs_.show with DialogIcon::Error and the message. MainWindow routes its own errors through showMessage. In showSteps it now parses the command line before calling reportsPage_->LoadLaatsteReport, so that a command-line start never waits on a message box. The page's direct dialog call gets around whatever showMessage does. I give the page an optional message handler, a std::function that takes the icon and the text, and MainWindow sets it to forward to showMessage. I am not replacing the DialogService dependency, because the page probably still needs it for other things, such as picking another file. With no handler set, the old dialog path stays as it is, which keeps existing tests and other users of the page working.

A test should pin down two cases. First, a failing read with a handler set calls the handler once, with Error and the CoreError message, and does not call the dialog service. Second, with no handler set the dialog still appears. In both cases loadReportFile should return false.